fuel-emulator, when started without --config, serves its own hardcoded demo bus (dispensers 1 and 3). fuelctl's embedded emulator instead runs examples/bus/station.conf. The two defaults should be the same bus, the example station file, so they cannot drift apart. The demo should run on that bus as well.

Right now this config header declares ExampleConfig and ExampleConfigText. The source builds them from a string literal holding two dispensers: 1 in mode '1' with a plain layout, and 3 in mode 0x42 with 3 volume decimals and a marked layout. fuel-emulator's Serve falls back to that when no --config is given, and fuelctl's demo forces it too. Separately, fuelctl's Session has its own BuiltInConfig that parses the embedded copy of examples/bus/station.conf. So there are two "default" buses, and the inline text can quietly differ from the file. I'll drop ExampleConfig and ExampleConfigText here. I'll move BuiltInConfig, together with the embedded file table, into the emulator library as BuiltInBus.h so both programs can use it.

Some things have to follow. The header comment that points at ExampleConfig should point at the example file instead. The emulator's --config help text needs updating. The demo can't assume the first two dispensers any more, so it should look up dispensers 1 and 5 by number and throw a Failure if either is missing. The test should check that the embedded file matches examples/bus/station.conf byte for byte and that it parses to dispensers 1, 3, 5 and 7.